When a Java call has exactly one output, or when a named result index picks one output among several, the emitter declares nothing to receive the value the method returns, so the generated code has nowhere typed to put the result. The result should be held in a declared local variable with the proper Java type. Object arguments should use their Java class name (for example qxopen.features.Feature) and ints should use int. The variable should be named like other output variables. Only the chosen result should be declared, and the several-outputs behaviour should be left alone.

In the single-result Java case, DeclareOutputs currently produces an empty string. ResultArgument points at the output that the method returns, and WriteArgumentList leaves that output out of the parameter list. Nothing in the emitted code receives the value. The test helper Add only sets mode and name on each Argument. That has been enough so far because no declaration ever needed the argument's type. Once the chosen result gets a local declaration, the emitter needs each argument's type to write a Java type name, so the tests have to supply one.

I am extending Add with an optional class name. When a class name is given, the argument gets kel_tag_arg_type() and a journal_type from KEL_create_class, which makes it an object of that class. Otherwise it gets kel_int_type(). An int default keeps most call sites unchanged and still covers both kinds of type mapping. I considered declaring every output individually in the single-result case and rejected it. Non-result outputs are not passed to a Java method, so declaring them would only add unused variables. The change itself belongs in the Java language code in other files, which still needs a look. That is where the result declaration is written and where the argument type is mapped to a Java name.

The named-result case is the edge that needs care. With two outputs and result_index set to 1, only count should be declared, as "int count1;". The feature output must not be declared even though it has a class type, and ResultArgument should still be args[1]. The "1" suffix suggests the usual output-variable naming counter is reused. The tests should pin exactly that naming.

The tests should cover three things. First, a single class-typed output declares "qxopen.features.Feature feature1;", which shows that Features.Feature maps to that Java class. Second, an int result declares with int. Third, the argument list and the chosen result argument keep their current behaviour. The several-outputs test now gives feature a class type as well, which probably exercises the typed fields of the data variable. Its expected text should be checked against the new type handling.